There is nothing that pins down how the route readers handle numbers at the very ends of double's range in the station (.RSN) file and in the main-point (.YSO) file. An underflowing text such as "1e-400" should read as zero with its sign kept, the way the route's other readers already take it. An overflowing text such as "1e400" should refuse the file and name the line it sits on. Without a check against an outside reference, an underflow or overflow could quietly become a wrong value or a wrong error, and nobody would see it.

The RSN and YSO readers take numbers from fixed-width columns. When a reading fails, ReadRsnFile and ReadYsoFile return -2, and for RSN the message names the line ("N 行目"). What is not pinned down is the behaviour at double's limits. Texts below the smallest subnormal, texts in the subnormal band, and texts past the largest finite value all sit at places where a conversion routine can set errno, return ±HUGE_VAL or flush to zero. Whether the readers keep the sign of an underflow, and whether they treat an overflow as a refusal or as infinity, depends on code I still need to check for each reader. The tunnel-station reader probably has the same edge, so I'll write a matching test for it as well.

I don't want to hard-code the expected values by hand. I'd rather have an outside witness. Python's float() gives repr values for underflow and subnormals, and it gives inf for overflow. That makes a clean oracle: inf or -inf means the file must be refused, and anything else is the exact double to expect, with its sign. I'll run python3 once with every text as an argument through the CommandOutput support helper. Then I'll read the results back in order, with an assertion if Python's output ends early. For the value I parse Python's repr with strtod. That round-trips exactly, so comparing with EXPECT_EQ is fair. I'll also compare with std::signbit, because -0 equals 0 under ==.

The texts cover both signs, "+" and "E" spellings, values just under the subnormal limit (2e-324, -3e-324, 0.1e-323), values inside it (1e-320, -4.9e-324), "-0e-999", a huge negative exponent, and overflow spelled several ways (1e400, -1E+999, 1e309). I'll also include -2e308, which overflows even though it is close in digits to the largest value. For RSN I'll test two places. One is the first station's added distance in the first 15 columns, on line 1. The other is the second station's centre x, the 15-column field after a fixed "1.50000", on line 7. I build both by padding the text to the column width and splicing it into known-good records from Rsn(kStationA/B). For each one I reset the model and messages. On refusal I expect -2 and exactly one message containing the line number. Otherwise I expect 0, no messages, two stations, and the field equal to the value with a matching sign.

The YSO angle sits in an eight-column field on line 7 of a TP block. So texts longer than eight characters can't fit, and I skip them there. I load the ALG first so that IP 2 exists. I set g_ipPoints[2].ia to a sentinel of 5 before the read. On refusal I expect -2 and the sentinel left alone, which shows that nothing partial was written. Otherwise I expect 0 and ia equal to the value, sign included.

I need <sstream> for the istringstream and the command_output header. If python3 is missing, value_or("") makes the first read fail loudly instead of passing silently. The quoting in the shell command is safe because none of the texts contain a quote.

The test has to pin down the range edges only: the sign-preserving zero for underflow, the exact subnormal values, the refusal with its line number for overflow, and that a refused YSO leaves the model untouched. If the readers do something different today, the fix goes in the number parsing that the readers share, and I'll have to find it.